The core drives clipboard, file sending and receiving, album and device status itself, but nothing checks, from the outside, what each of those pieces is actually told. The core is moving to pluggable feature modules, and we need a core-over-sim-radio test that proves the wiring end to end. Each module should see the link come and go. It should be driven at the turn steps it cares about, and it should receive only the phone messages meant for it. Every module should get the window's requests on the next turn. Without this, a miswired handoff would go unnoticed.

Today the test fixture's start_core takes only the loaded-module mask. It builds a CoreConfig with the UI, data dir, sim BLE adapter, device keys and loopback LAN options, so the core always runs its own feature set. The core now builds its Features from a factory in CoreConfig. If the factory is empty, it falls back to Features::standard. It also announces EngineCreated and EngineGone through sync_engine_presence. The fixture needs a way to hand in a factory, so start_core gets a second, defaulted parameter that is moved into config.features. Existing callers keep compiling and keep the standard modules.

For the test itself I lean on the recorder helpers from features/recorder.h. recording_modules fills a map of Record by module name, a map of Recorder pointers, and a RecordOrder that says which modules saw a given callback. Observing through recorders beats poking at UI side effects. The real modules would write to clipboards or disks and blur which module actually heard what.

The test pins down several things. After pairing, the clipboard module has seen exactly one link change, EngineCreated. Announcing presence both in before_connect and twice within turn must not fire duplicates, so an exact vector comparison matters here. The album recorder must have been driven at SessionStartup, ReceivedChunks, FileSending, Album, ReceiveHolds and ReplyExpiry. I check these by membership, not order, since steps repeat across turns.

Next the phone sends a CLIPBOARD_PUSH through its engine, built with encode_clipboard_push from protocol/messages.h. I turn until the clipboard record has an event, bounded at 50 turns so a broken route fails instead of hanging. The events must be exactly one ClipboardReceived, and order["event"] must list only "clipboard". That proves routing stops at the module that claims the event and nobody else hears it.

Then I set send_clipboard and send_files in the UI requests and run one turn. Both clipboard and file_send must report seeing both request slots. That means clipboard and file_send are each shown the whole request set, not a filtered slice. device_status must see no requests at all, presumably because it only listens for the slots it cares about. That last point rests on the recorder's semantics and I should double-check it. Finally, an unbind request must reach file_receive as Unbound, which is the last link change it records. That covers the teardown path that aborts transfers.